The cancel request on a search and the game's draw finding are plain ints that take a few named integer constants. Nothing stops a stray number or the wrong constant from being stored or compared, so a draw reason can be mixed up with a cancel code or a result code. These states should be distinct, type-checked kinds that the compiler enforces, with their values and behaviour unchanged.

Today the header defines kNoCancel, kCancelNow and kTimeManagerStop, plus kNoDraw, kRepetitionDraw and kMoveCountDraw, all as constexpr int. StopFlags::cancelRequest and PlayedGame::drawFlag are int. Anything can be assigned to them. The draw code even returns a literal 0 instead of kNoDraw, and ResultText checks `code == 2` rather than naming the draw result. I want scoped enums with uint8_t storage: CancelRequest with None, Now and TimeManagerStop, and DrawKind with None, Repetition and MoveCount. Each keeps its old numeric value, so an explicit cast still gives the same number. Scoped enums are better here than plain enums or a typedef, because they don't convert to int silently, so mixing the three groups becomes a compile error.

The fields change type, so every reader and writer has to follow. That means DrawTest's return type, ResultText, DrawAnnouncement, GameEnd::drawFlag, the resets in SetUpNewGame and ResetGameTree, and the match runner. The win/draw result constants should become their own enum at the same time. Sites that set cancelRequest to Now or TimeManagerStop, or that compare against them, probably need a look too. Tests should check that repetition and the move-count limit still set the right kinds, that the announcement text for each kind is unchanged, and that a draw still produces "1/2-1/2".